The settings window's layout repeats what the settings table already records. Each setting's label, box or list, check box, its position, its English caption and, for Beep and MIC_E, whether it starts checked are all written out by hand in the form-building code. The bilingual caption list and the test scaffolding repeat them again. A new setting, or a renamed control, has to be changed in several places that can drift apart. The Main, Setup, Digipeater, Tx mode, GPRS server and APN frames should be laid out from the settings table itself. The window should look and behave as it does today.

Today buildMain, buildRightColumn and buildGprsFrame call make.label, make.textBox, make.comboBox and make.checkBox once per setting. Each call carries literal rectangles, names built from ctl::label(TextField::…) and ctl::box(TextField::…), and English captions such as "Callsign", "PTTdelay" and "TX vol". The check boxes are handled the same way: Beep and MIC_E get setChecked(true), DIGI does not. The settings table already holds each setting's control name, label name and Chinese and English names. What it lacks is where the control sits, whether a text field shows as a list, and a check box's default. So I am adding a frame, row, x, width and list flag, plus a checked default, to the window part of each row. Then one routine can place any setting.

That routine needs two geometries, which the current code implies but never names. The Main, Setup, Digipeater and Tx mode frames use row(i) = 18 + 25·i and a 62-wide label at x 8. The GPRS Server and APN frames use y = 20 + 26·i and a 56-wide label. Keying the choice on the frame keeps every existing position. The box's x and width come from the table, so kFieldX is no longer needed. A text field gets a label only when its row names one. This covers the APN box and the Interval box beside the INTERVAL option, which have none. A check box takes its English name as its caption and its checked flag from the table. Beep and MIC_E therefore need checked set in their rows, and DIGI must not.

Creation order matters because Qt's default tab order follows it. I sort each frame's settings by row and then x rather than trust the table's order, which follows the tracker's reply. For Main this gives the old order: Callsign, then SSID on row 0, then the rest. Controls the table does not place stay hand-placed: the SSID dash label, the Tx mode options, APN's Enable check box and the coordinate fields, which keep frame None. One possible difference is the text box lengths. The GPRS boxes were created with length 0, and now they get boxLength of their field. I need to check that boxLength still gives those modem fields 0, or at least what they had before.

I am not making the frames fully data-driven. Frame geometry, options and buttons are one-offs, and moving them into the table would clutter it without removing any duplication.

The same table should drive the other copies. The bilingual caption list can generate captions for every label and check box from chineseName and englishName. It should skip entries whose two names are equal, so nothing identical gets "translated". The hand-written caption list then keeps only the frames, options and other fixed text. Because chineseName now also serves as the caption, the comment on WindowBox should say so. The stress test's addSettingsControls can also create a check box, combo box or line edit per table row instead of listing names by hand. Its reply sample can reuse the shared settings text so that it cannot drift either.

Tests should check that every setting placed in a frame exists on the built form under its control name. It should be the right widget type: check box, combo box or line edit. Its geometry and default checked state should match the old values. Tab order within each frame should run row by row and left to right. Each bilingual caption should appear exactly once, with no duplicates between the generated captions and the fixed ones.